When a save is killed partway, its temporary file and any half-placed backup stay beside the target for good, because nothing ever removes them. Each later save of that file should clear them, and startup should sweep the config folders. Files a running process may still be writing must be left alone.

Today the safe writer puts each new version into a uniquely named temporary file beside the target, built from the process id, a counter and random bits. With a backup it links the old file under a ".new" name before renaming. If the process dies in between, those files remain, and nothing cleans them up. I am declaring os_remove_stale_temps for one target and os_remove_stale_temps_in for a whole folder. write_safe calls the first before every save, and the app calls the folder sweep at startup for the config, scene and profile folders.

Matching has to be strict. A file counts only if its name is exactly the target, the extension and the writer's pid-counter-hex suffix, and only if it is a regular file. Its writer's pid must also not be running and must never be our own, because another instance may be saving at that moment. The test should pin that down. A killed save's temp and ".new" backup must go. Other targets' files, near-miss names, uppercase hex, a leading-zero pid, live pids, folders and symlinks must all stay.